On colour cameras that take red, green and blue levels rather than a colour matrix, the Additional Settings dialog leaves the colour temperature list empty, so users cannot pick a level preset or set their own levels. The list should show the level presets, with the one matching the camera's current levels selected, or an entry showing those levels when none match. Choosing "Custom" should open the Color Selection dialog with the current levels. Apply should send the chosen levels, and Cancel should restore the levels the camera had when the dialog opened.

Today the constructor of CAdditionalSettingsDlg fills the colour list only for the board kinds, types 2, 7 and 9, from GetColorCoefficients. Its comment says the level kinds stay empty because the camera interface does not hand out levels. That is true as things stand: Reserved28 takes three ints by value, so nothing can be read back through it, while Reserved32 already sets red, green and blue. The missing piece is a read that pairs with that setter.

I'll change Reserved28 to take three int pointers and treat it as the getter for the levels that Reserved32 sets. Adding a separate getter would also work, but the slot exists, nothing reads it, and keeping the read and the write next to each other in the interface keeps them together. The contract test that expects every reserved slot to answer 4 then calls it with pointers to a local array. The other cameras should still return 4 without touching those pointers, which needs checking in each of them.

In the dialog, I'll call it a level kind for types 3, 4, 5 and 8, and only for colour cameras. If the read fails, the list stays empty and disabled, which matches what a failed matrix read does. If it succeeds, the presets go in with their levels stored as item data, followed by "Custom". If no preset matches the current levels, an extra entry after "Custom" shows them as text such as "10R 20G 30B" and is selected. Choosing "Custom" comes through the activated signal, so a programmatic setCurrentIndex does not open anything. It opens CColorSelectionDlg preset with the camera's levels read fresh. On OK, the entry after "Custom" is replaced, or added if absent, and selected. On Cancel, selection falls back to index 0. The gamma list remains empty and its comment moves down to it.

There are several edge cases. Reopening "Custom" after an earlier custom pick must overwrite the existing entry, not pile up a second one. Cancel leaves the list on "Default" rather than on "Custom", which carries no levels, so Apply always has real levels to send. A board kind must not get level presets even on a colour camera, because it takes coefficients.

The test needs a camera that actually keeps levels. I'll subclass CEmulatedCamera over a colour CameraHead, override Reserved28 and Reserved32 to read and store an array, and count the sends. With levels {80, 72, 76}, type 4 should show exactly "Default", "5100K", "3100K", "Custom" with "5100K" selected. Type 2 on the same camera must have no "Custom". With {10, 20, 30}, type 3 should append "10R 20G 30B" at index 4 and select it.

Then, through ModalAnswerer, the test selects index 3 and emits activated. It checks that exactly one dialog titled "Color Selection" opened, that its sliders were offered 10, 20 and 30, and that raising red to 100 and accepting yields "100R 20G 30B" at index 4, which Apply sends. A second pass rejects the picker: the list shows "Default" and Apply sends 64, 64, 64. Finally, reject on the dialog must send the opening 10, 20, 30. The test pins the total at three sends, so the two Applies and the Cancel each send once and opening the dialog sends nothing.